The test hooks can move the mouse, press a key through the program's own KeyDown path, and close a window. That is not enough to drive the main window's menus, tool bar and dialogs from a test. A test cannot type a key that the toolkit delivers to the focused widget. It cannot push a button by its name or caption. It cannot see which message dialogs and alerts appeared. It cannot choose a menu item, check whether the item is enabled, or press a shortcut, and it cannot inspect the native menu bar or the frame height above the content. These are needed so the menu bar, tool bar and start-up behaviour can be tested without a person at the screen.

Today the testing header has PressKey, which goes straight to the program's KeyDown handling, and CloseBox. Nothing lets a test act as the user does on menus, buttons or alerts. PressKey skips the widget itself, so when nobody handles a key, the widget never sees it. A text area therefore can never receive a typed Return as a line break. I want a separate SendKey that builds a real key press and release for the focused widget. It uses the same single-character key codes PressKey accepts, and treats any other text as typed. Printable letters and digits map to their upper-case key, and space maps to Key_Space.

For menus I keep the test hooks thin and let the window own the logic. ChooseMenuItem and MenuItemEnabled look up the item by name in the window's menu bar. Choosing goes through the window, which runs enabling first and then the handlers in order. Asking for the enabled state runs RunEnableMenuItems before reading it. PressShortcut hands off to the window's shortcut dispatch. Both lookups return false when no such item exists, so a misspelled name fails the test rather than passing quietly. NativeMenus and NativeMenuItem instead read the Qt menu bar itself, so a test can confirm what the user actually sees, including the key-sequence text.

Push walks the window's controls for a PushButton matching either name or caption. It returns false if that button is disabled or hidden, because a click could not push it. For messages I keep a process-wide list of shown dialogs, with a sheet flag. Tests can read it and clear it, and the framework's message dialog code will need to call RecordMessage. Tests should pin down menu structure and shortcuts, the enabled states, and that a recorded message carries its explanation.